The Windows branch that works out whether an output file's name is already taken is still wrapped for the old, narrower line width. The sources are moving to a wider limit, so this expression should be reflowed to match, without changing behaviour.

When CreateFileW fails, `create_new_output_file` sets `name_taken` in one expression. The name counts as taken on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It also counts as taken on ERROR_ACCESS_DENIED when GetFileAttributesW finds something at that name, since a directory with the name answers "access denied". The expression is currently broken across three lines, with the second line aligned under the first operand and the third under the first operand inside the parentheses. That layout came from the narrower limit. Under the wider one the formatter lays it out differently: it breaks right after the assignment, puts the two plain error-code tests on one line and the parenthesised access-denied test on the next. The POSIX version of the same function is being reflowed the same way, with its `open` call joined onto one line.

This is layout only. The parentheses around the ERROR_ACCESS_DENIED check have to stay exactly where they are, so that the `&&` groups only with that error and `||` still joins the three alternatives as before. Nothing new needs testing. The existing tests for name collisions, including the directory case, should still pass, and running the formatter afterwards should leave the file unchanged.